When a windsea batch file uses semicolons and decimal commas, the wind, duration and coastline fetch values read from GRIB are written with decimal points, unlike the rest of the case. The whole case should follow the file's decimal-comma convention, so that a semicolon batch parses and gives the same results as a comma-separated one.

texts_of builds the case texts for a windsea row. It copies the texts the caller gave and then overwrites slot 0 with s.wind, labelled "wind from GRIB", and probably does the same for duration and fetch from the Sourced values. Those numbers are formatted with '.', but when given.decimal_comma is set the case is presumably parsed with ',' as the decimal separator. So the computed texts disagree with the file's convention. My plan is to make texts_of take Sourced by non-const reference and, when decimal_comma is set, swap '.' for ',' in wind and duration. I do the same to fetch only when fetch_from is "coastline", because otherwise fetch is presumably the user's own text, which already uses the file's separator. This needs std::replace, so I include <algorithm>.

In windsea_batch the CaseTexts also lacks the model, so I set given.model = q.model() there. The test should run a semicolon file with depth "12,5" and check that depth_m comes out as 12.5, duration_h as 2, and wind_kt equal to the comma-file result.